When the TCP server has several clients, the window cannot always tell whose data it is showing. Every client except client 1 appears with the second port's mark. The current client's chunks carry no "RV data from CliIdx=" line, so after another client speaks, the current client's bytes read as that client's. Every chunk should be attributable to its client from the markers alone.

Today DeliverData introduces a chunk with "RV data from CliIdx=<index>" only when the sending client is not the current one. The header comment still says the current client's data counts as the main data, but the owner takes index 1 as the main port and every other index, the current client included, as the second port. So when the current client is, say, 3 and client 5 speaks first, client 3's following chunk appears under the second mark with no new intro. A reader then attributes it to 5.

Announcing every chunk would clutter the window. Instead I remember which client last went out under the second mark, in an int that is -1 when there is none. The current client's chunk gets the intro only when that remembered client is a different one. Index 1 never counts, because its chunks use the main mark. Before any second-mark chunk, a reader can assume the current client. SetActive has to reset the remembered client along with the receive buffer. The header comment needs rewriting to match. A test should run several clients in random turns, rebuild each client's bytes by following the markers, and check that client 1 alone feeds the main counter.